When another program holds Config.dat for a while, every settings write waits out the full busy wait on its own and then gives up. Closing the main window writes dozens of settings, so the program can freeze for many waits in a row, and all those values are lost anyway. I want a long hold to cost the session one wait, not one per setting. Writes made during the hold should still read back, should land once the file is free, and should get a last try at close. Closing must never block for more than one wait, and the user should be told only once.

Today WriteOption does its scan-and-edit as one transaction on the data-access database. It retries on busy errors until a deadline of now plus BusyWait(), and it does this fresh for each call. A hold that outlasts the wait therefore costs the full wait for every setting written and keeps none of them. The engine also has its own lock wait, which can probably run past what the write allows. I'll pin it to the time left before each attempt and restore it afterwards.

I considered two other fixes. A shorter wait would still multiply by the number of writes and would drop more values when the hold is brief. Falling back to another store is something the tests rule out: they check that no other store is started. So instead I'll keep the writes in memory, in a map keyed by config name and option name so that only the newest value per record is kept. Only the first write that finds the file held waits. While anything is pending, later writes wait zero and try all pending records in one transaction, and they clear the map on commit. To keep this readable, I'll move the retry loop into WritePendingRecords. It reports what WriteRecord returned for the caller's own key, so WriteOption keeps its meaning. It stays false while the write is pending, and the header comment needs to say so.

There are several edge cases. ReadOption has to return a pending value before it scans the dataset. A write that joins the pending ones should keep them even on a refusal other than busy. Close gets one last try with at most one wait. It doesn't wait at all when a write gave up less than a wait ago, which I'll track with a time point. Open resets that time point and the new give-up counter. The counter is exposed as WaitsGivenUp so tests can count waits.

The tests should hold the file and check the following. The first write fails and the counter reads 1. Sixty-odd later writes leave it at 1. OnWriteRefused fires once. A pending value reads back. After the hold is released, the next write stores every pending value. A later short hold is waited for and succeeds again. Only Config.dat exists afterwards. Closing while the file is held waits once.